The quick-lending dialog costs more than it should on a large school. Every time the choice changes, it runs one extra statement just to count the class's pupils who already hold the title. That count should come from the one read of the class that builds the selection. The dialog's verdict text and its start-button behaviour must stay the same.

Today `CheckAuswahl` takes pupils, copies and the not-participating count from the selection. It then calls its own static `Holders`, which runs a separate `COUNT(DISTINCT b.BenutzerID)` over Bestand joined to Benutzer for the class, the title and status 'L'. That is one more round trip per refresh, on top of the selection's own queries. It also keeps two places that decide who counts as a holder. The selection work is being rewritten to read the class's pupils once, with a per-pupil flag for holding a lent copy of the title. Holders fall out of that same pass: they are counted apart whatever the religion, language or paid filters say, and they are skipped for lending. So I expose that count on `TQVQuickLendingSelection` and delete `Holders` from the dialog and its header. I keep `HoldersText` and the message order unchanged. Adding a cache in the dialog would be the other option, but it would still leave two definitions that could drift apart.

Edge cases: with an empty class the selection returns early, so the count stays 0 and no text is appended, as before. A pupil who holds a different title of the class must not count. A holder must not also be counted as not participating. The test should set up holders who differ in registration, course and payment. It should then check, across several filter combinations, that the holder count is constant and that holders appear in neither the lending list nor `notParticipating`. Whether other callers used `Holders` still needs a grep.